The icon strip tests drive the message hub by emitting its signals (addIconSIGNAL, removeIconSIGNAL, modifyIconSIGNAL, addIconProgressBarSIGNAL) from outside the hub object. That only works while those signals can be emitted by any caller, which ties every sender to the hub's signal declarations and makes it hard to control who raises them. The hub is getting a proper public entry point for each message so the signals can stay internal. The tests need to request icon changes through that entry point, with the same behaviour and assertions as today.

Right now each test gets the singleton from MessagePassing::instance() and writes things like emit hub->addIconSIGNAL(QStringLiteral("btnCamera")) or emit hub->removeIconSIGNAL(). That compiles only because Qt signals are public members and the emit keyword does nothing, so the test is simply calling the hub's signal function directly. The icon strip then reacts through its connections: it pushes or pops the icon stack, shows or hides the clock, and shows or hides the progress bar.

I want the hub to own emission of its messages. Once the signals stop being callable from outside, for example by marking them private to the class, every emit from foreign code breaks, and these tests are among those callers. The hub is gaining one public method per message that emits the matching signal: emitAddIcon, emitRemoveIcon, emitModifyIcon and emitAddIconProgressBar. Each takes the same argument as the signal it wraps. The tests should go through those methods.

One alternative is to leave the signals public and keep the tests as they are, but that leaves the loophole the hub is closing. Another is to invoke the signals by name through QMetaObject::invokeMethod, as clockFormat already does for the strip's oneSecUpdate slot. That would get past access control, but it loses compile-time checking of names and argument types, and it would undercut the restriction for no good reason. Calling the public methods keeps the tests type-checked and makes them use the same path as real senders.

Nothing about the expected behaviour should change, so every assertion stays as it is. This relies on the wrapper methods emitting synchronously, with the same connection type the direct emit used. videoRemovalStopsClockAtOnceIconAfterDelay checks right after the removal request that the clock is already hidden while the stack still holds two entries, and only later uses QTRY_COMPARE to see the delayed pop down to one. progressBarShownAndHiddenByRemove reads the bar's visibility and value immediately after each call. addingVideoAgainRestartsClock expects the clock to reset to 00:00:00 at once when btnVideo is added again. If a wrapper ever queued its emission, these immediate checks would fail, so the wrapper must emit directly.

The edge cases the tests already cover carry over unchanged. A modify followed by a remove on an empty stack must be harmless, and the stack must still be empty after the wait. Modifying to a name with no picture must still leave the strip visible. Two removals spaced by a short wait must pop twice. The clockFormat data rows still send btnVideo and then step oneSecUpdate by hand.

Beyond this file, every other place in the project that emits these hub signals from outside the hub probably needs the same switch to the public methods, and I still need to check for them. The hub header and source need the new methods and the tighter signal access. Any connect calls that name these signals should keep working, since connecting to a signal does not require permission to emit it, but I will confirm they still build. The tests themselves keep pinning down the observable strip behaviour, which will check that the public methods are a faithful replacement for emitting the signals directly.